When a movie fails to open, the message only says "Could not get the movie's pictures." and gives no file name or reason. Choosing a folder by mistake fails the same way. Users need the failing path and the libraries' reason, and a folder should be reported as a folder.

Today the English test expects the open failure to be exactly the single line "Could not get the movie's pictures." That string is the whole box text, so nothing tells the user which file failed or why. A folder handed to the open path ends in that same generic failure. The Japanese window test is getting a case where the first line stays the old text and a second line reads path, colon, space, then a non-empty reason. A folder gets its own message: the path followed by " is a folder." and a request to choose a movie file.

In this English test I am not pinning the reason text, because it comes from the movie libraries and probably differs between builds. So I assert that exactly one message appears and compare only its first line, taken with section on '\n'. I also add the folder case, reusing folder.path(), and match the full English sentence exactly since that string is ours.